When a colleague sends a chat message into a room the user is not currently looking at, nothing is heard. The chats have a notification tone source, but no sound actually plays, unlike webchat sessions, which already sound their tone. Users miss new messages unless they happen to be watching the window. A new chat message in a room out of view should sound the chat tone through the same output as the other tones. A test should show it happening end to end.

Right now the modules constructor creates a tone for webchat sessions and hands m_webchatSessions a player lambda that calls play on it. The chats manager exposes notificationToneSource and can take a sound player through setSoundPlayer, but nothing in modules gives it one. So when a ChatMessageCreate event arrives in an unwatched room, there is probably nothing for the chats manager to call, and the tone never sounds. The fix is to mirror the webchat wiring: create a second tone parented to modules and give m_chats a lambda that plays the source through it. I prefer a separate tone object over reusing webchatTone, because one player per feature keeps each one's state independent, and both still share the same output.

For the test, I want to exercise the real path and not a mock. A session logs in, the registry's chats reach count 1, and I read the chats manager's notificationToneSource. Then I push a ChatMessageCreate from user 102 into room r1 and wait until some tone child of managers reports that source. Before the event, I assert that no tone reports it yet. That pins down that the sound comes from the message and not from startup. The test does not check the "not looking at the room" condition directly. It relies on r1 not being the viewed room in a fresh session.

Actually playing audio needs a sound server. So the test fixture gets a private pulseServer member, started in initTestCase, and the test fails with its message if start does not succeed. That keeps the tones on null outputs rather than real hardware.